When a disk request fails, the disk backend reports only a bare false, so nobody can tell why: an unknown handle, an unplugged disk, and a buffer too small all look the same. Every failed request should carry a reason that callers can log and that request traces can record.

Right now DiskBackend::Execute returns a bool that is true exactly when the platform completed the request, and SCSI status and sense data are not examined. The simulated backend shows the problem: an unknown handle, an unplugged disk and a buffer smaller than transfer_length all collapse into false, and the request trace writes only "ok":false. I want Execute to return std::optional<DiskError> instead. An empty value means completed, and a filled one says why the request did not complete. I prefer this to adding an error out-parameter or a separate "last error" query, because the reason then travels with the result and cannot go stale. Marking it [[nodiscard]] keeps callers from quietly dropping the reason, which was easy with a bool.

Every override has to follow the new signature, and so do helpers like SimulatedDisks::ExecuteCdb and Serve. The failure paths should pass std::errc codes where one fits: bad_file_descriptor for an unknown handle and no_such_device for an unplugged disk. RequestTrace::Record takes the optional and writes an "err" field, and the text needs JSON escaping because it may contain quotes or control characters. The platform backends and the other callers of Execute probably need the same update, and I still need to check them. Tests should cover the empty result on success, the specific error when the disk is unplugged or the handle is unknown, and a traced failure line that carries an escaped "err".